The code that writes originals back during a restore, a batch at a time, lives privately inside the restore source file. Nothing outside restore can reach it, so its trickier paths cannot be tested on their own. Today the only way to exercise them is to run a whole restore with injected faults. Those paths are: files the batch reports as not reached and retries, files the batch defers until after a commit, and files it rejects outright. I want this write-back logic in its own unit that tests can drive directly. Restore behaviour should stay the same.

Right now two pieces sit in the anonymous namespace of this file. One is the `Write` struct, which holds the report index, the path, the open copy, the identity the file was checked as, the mtime, the ownership `stat`, the `Options` and the journal file number. The other is the `Rewriter` class. `Rewriter` keeps two deques. `todo_` holds files waiting to be added, in list order. `queued_` holds files already in the `Batch`, in batch order. `drain` moves files from `todo_` into the batch and wires each one's options to point at its own copy, mtime and ownership. It handles the three results of `Batch::add`. On `Yes` it continues. On `Later` it journals not-reached, pushes the file back to the front of `todo_` and commits. On any other result it records a failure. `commit` walks the `Batch::Done` list. It journals each outcome, collects `NotReached` entries into `again`, and returns them to the front of `todo_` in their original order.

The trouble is reach, not behaviour. All of this is in an anonymous namespace, so I can only test the requeue ordering and the `Later` path through `restoreRun`. That needs a real run directory, a manifest and fault injection just to force one ordering case. I want the struct and the class in a header of their own under clean, next to batch.h, so a test can feed it writes directly.

I could instead add test hooks to `restoreRun` or widen `RestoreOptions`. That would leak test concerns into the public restore interface and still leave the batching mixed in with manifest handling. Moving the code out keeps this file focused on deciding what each file needs: `restoreOne`, `putBackQuarantined` and the ownership helper. The batching mechanics go next to the batch they drive. Once the struct sits in a shared header, the name `Write` is too generic for the clean namespace. I'll rename it to `OriginalWrite`, which says it carries an original being written back. `restoreOne`'s out-parameter and the `std::optional` in `restoreRun` then take the new name. The class moves with it, and I still need to check that `restoreRun`'s use of it matches whatever name and constructor it ends up with.

Some details have to survive the move. `queued_` must stay a container whose elements keep their addresses when more are appended, because the batch holds `&w.options`, and those options point at `w.mtime` and `w.ownership`. A deque's `push_back` keeps existing element references valid, so it works; a vector would break this. The reverse walk over `again` with `push_front` is what keeps retried files in list order ahead of the untried ones. The report index stored in each write has to keep matching `report.files`, and `failedAt` has to keep setting the shared `stopped` flag.

Once the code has moved, this file no longer needs `<deque>` or clean/batch.h. It needs the new header instead. The new header has to bring in what the struct needs: the fd wrapper, the file identity type, `Options`, `BackupRun`, `Fault`, `RestoreReport` and `reasonText`. I also need to check its include list, and that the build files pick up any new source.

Tests for the extracted unit should pin down a few things. Files come out committed in list order. A `NotReached` file is journaled as not reached and retried ahead of the files after it. A `Later` result triggers a commit and then re-adds the same file. An add that is refused marks that report entry `Failed` with the failure's text, sets `stopped`, and does not stall the rest. `finish` leaves nothing queued.